The blob row scanner picks its own row kernel from a private variant enum and checks the processor itself. So tests and benchmarks cannot pin an exact kernel: asking for AVX2 can quietly run the portable code. This scanner also stands apart from the other kernels' shared version and dispatch handling. Callers should choose the row kernel, or the pixel-by-pixel reference, directly.

Today the BlobRowScanner constructor takes a BlobScanVariant and resolves it in a switch. kReference leaves mark_ null, kPortable uses MarkBlobRow_Portable, and both kAvx2 and kBest use the AVX2 kernel only when BlobTestFitsVectors(test_) and CpuHas(kCpuAvx2) hold, else the portable one. That hides what actually runs. The test's "avx2" entry may measure the portable kernel, and the benchmarks cannot say what they timed. I will make the constructor take a MarkBlobRowFn and store it in mark_ unchanged, with null still meaning the reference rule. The enum and the cpu_features include go away. Choosing the best kernel moves out to a BestMarkBlobRow() for the trackers.

The constructor used to guard the AVX2 kernel with BlobTestFitsVectors. I need to check that the AVX2 kernel or the dispatcher still falls back correctly when a test doesn't fit vectors, since the scanner no longer does. The scanner tests switch to the shared NamedKernel/Runnable list with portable, avx2 and dispatched entries, and the reference added as null. The benchmarks pass function pointers and label the dispatched kernel. The blob-finder tests take a MarkBlobRowFn too. The tests should pin that every runnable kernel gives exactly the reference runs, including rows that hit kMaxRunsPerRow.